In the device simulator, a chip, badge or press of "C" made while no reading command is waiting is only logged and then lost. A real timing unit keeps it, and the next reading reports it. Scripts that put a pigeon on the antenna before the program asks therefore behave unlike the hardware. The chip reading answer should also reach the line in the device's own byte layout.

Today `Device::event` sends 0xFF for "C" when a command is waiting. Anything else that no command takes ends with the log "no command waits for the antenna or the key C" and is dropped. I will keep such events on the device in a `QList`, oldest first. I use a list and not a single slot because several can pile up, and `takeAt` lets me pull one from the middle. `takeHeld` returns the first event of the kind the command reads, or a "C" press, because "C" ends any reading. A held badge is skipped during a chip reading and stays held for later. If a command is waiting but does not take the event, I log that and drop it. I do not hold it, since the hardware would not hold it either.

The 'k' answer carries a checksum that runs on from the acceptance 'O', and type 2 adds a header. The framing in `reply` would add its own acknowledgement and checksum, so I need a `raw` flag that sends the data untouched. `acknowledge` sends the 'O' on its own first. Tests should check three things. A chip held before 'k' comes out right after that 'O'. A held badge does not answer a chip read. When the chip arrives later, the raw reply adds no second 'O'.